The hand-over functions currently default their origin parameter to std::source_location. The handler check's compiler cannot read std::source_location with this standard library. That blocks the check that every place handing a file or address to the desktop reports a failure. The origin of the call still has to be recorded.

Today AbrirAppEdge in this header, along with EjecutarArchivo, EjecutarShell, AbrirConEdge, AbrirURL and the station functions showWith and openWithShell, takes a std::source_location defaulted to current(). showWith reads file_name() and line() from it for the watch. The handler check reads the sources and finds the functions that take an origin. According to the comment I am adding in station's Desktop.h, that check's compiler cannot read std::source_location with this standard library. The fix is a small station::Origin type in platform/station/Desktop.h. It holds a file and a line, and its here() defaults to __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the caller's site, the same way source_location::current() is. So when a function that hands over its caller's target passes its own origin on, the recorded place is still the original call.

In this header I swap the <source_location> include for Desktop.h and change the AbrirAppEdge default to station::Origin::here(). Its definition changes to match. The other wrappers and their definitions change the same way. showWith now reads origin.file and origin.line directly. The check's regular expression and comments have to look for station::Origin in place of std::source_location. A test should confirm that an Origin passed through a wrapper still reports the outer call's file and line, not the wrapper's own.